A call window can only transfer a call blind: it hands the call straight to the chosen party. Users also need an attended transfer. They should be able to hold the call, talk to the other party first, and then put the two through.

When the session asks for a party to transfer to or to conference with, and there is no other call to pair with, the call window should let the user pick one.

Today the window header declares transferToClicked, which sends the call to the picked contact (its address or first number) or to the typed address. There is nothing for talking to the party first. The session will expose hasAssociatedFirstCall and a partyPickRequested(int actionId) signal. connectSession will wire that signal to a new private slot, pickParty, so the window can offer the pick list.

I am adding talkFirstToClicked(uri, contactId), which holds this call and calls the party. I am also adding completeTransferClicked, to be used in that second call to hand over the held one. Both the blind and the attended paths need the same target resolution, so I am pulling it into a private const helper, transferAddress, instead of repeating the contact-address-or-first-number logic.

One edge case needs care: a contact with neither an address nor a number. I still need to check how transferToClicked handles that today.

Tests should pin down three things:
- a talk-first call leaves the original call held;
- completing the transfer connects the held party to the new one;
- pickParty appears only when no single other call exists.